The buttons in the winners settings window give no hint of what they do when the pointer rests on them. Other dialogs are getting short hover tips, so this one falls out of step. Place Points, OK and Cancel should each explain themselves. Cancel should say the same thing as Cancel does elsewhere, so users new to the scoring screens can learn them by hovering rather than by trying.

WinnersForm builds its button row with base::addActionButton, passing only a label and a lambda. Place Points opens openPlacePoints, OK runs save() and accepts only if that succeeds, and Cancel rejects. None of them sets a tooltip. I'll use the addActionButton form that takes a tooltip between the label and the callback, and include base/forms/buttontips.h. That header is probably where the overload and the shared cancelTip() live, which I'll confirm. Calling setToolTip on each returned button would also work. But the sheet and publish dialogs are moving to the same helpers, and keeping the text next to the label is easier to review.

For Cancel I'll reuse base::cancelTip() instead of writing new wording, so the meaning matches across dialogs. Place Points gets its own text about the points given per place. OK gets a tip saying it keeps the settings and closes, run through tr() so it can be translated. The connected lambdas stay as they are. A test should check that each of these buttons has the expected toolTip(), that Cancel's equals cancelTip(), and that OK still stays open when save() fails.